Movies that have a sound track can only be sought back to frame 0. Any other seek is refused and logged. We want a seek to any frame to move both the picture and the sound track, so the sound stays in step with the video. To test this, the test helpers need a way to encode an Ogg Vorbis track whose sound changes over time. The level heard would then show which frame the sound is at, which a fixed 440 Hz sine cannot do.

This test helper has only OggSine. It encodes a fixed sine at a given frequency and level 0.5 into Ogg Vorbis, and fills the analysis buffer inline from the sine formula. That works while sound-track movies only ever seek to 0, because any position in the sine sounds the same. Once SeekMovie moves the sound track to the frame's time through the new stream-seek call, a test has to check where the sound actually is. For that the signal has to carry position information, and a sine with a constant level carries none. I can think of two approaches. I could add level parameters to OggSine, or I could copy the encoder loop. Both are worse than turning the body into a general OggTone that takes a per-sample-frame callback and writes the same value on every channel. OggSine then becomes a thin wrapper, so its existing callers keep the same signature, defaults, serial and headerRate.

The callback gets the absolute frame index (done + i) across chunks, so the tone is continuous across buffer boundaries. I'm taking std::function by const reference, which needs <functional>. The movie helpers can then build a 440 Hz tone whose level depends on the frame, computing i / kTrackSamplesPerFrame. A test should check that after SeekMovie to frame N, the level heard matches level(N), and that seeking to 0 after the end still starts the sound over.